SQL values can only be written into an entry as wire text today. Some peers expect values in a single-byte Latin-1-style code page, so UTF-8 text with accented letters arrives garbled. I want UTF-8 input converted to that code page, with "~" and frame markers neutralised the same way as for wire values. Text that cannot be represented must be reported as a failure, leaving no partial output.

Right now AppendSqlValue passes the wire text through NeutralText, which turns "~" into "-" so it cannot end an entry, but it leaves every other byte untouched. A UTF-8 multibyte character therefore lands in the entry as two or more bytes, and a peer reading a single-byte code page shows garbage. I will write a separate appender that walks the UTF-8 input once. It copies runs of plain ASCII unchanged and stops on "~", "#" and non-ASCII bytes. "~" becomes "-". A "#" that begins kFrameStart or kFrameEnd is followed by a space so the marker breaks. A lead byte of C2 or C3 followed by a continuation byte decodes to one code point. It returns bool rather than guessing at a replacement, so the caller can choose a fallback.

Only U+00A0..U+00FF are accepted. Below U+00A0 the code page differs from Latin-1, and anything else (three- or four-byte sequences, stray continuation bytes, a lead byte at the very end) makes the function give up. The one code point whose value equals kCurrency's byte is written as "?", because that byte means a different character in the target page. On failure the function truncates out back to its starting size, so nothing partial is left. Tests should cover plain ASCII, "~", "#" before and not before a frame marker, é, U+0080..U+009F, a truncated C3 at the end, a three-byte character, and the kCurrency code point. They should also confirm that out keeps any prefix it already held after a failure.